The Windows and Linux tray programs each have their own switch that maps tray-menu commands (power settings, Options, About, Exit) to actions. The two copies can drift apart when a menu command is added or changed. The menu should behave the same on both platforms, with the command-to-action mapping kept in one shared place.

Today Win32Program::OnMenuCommand switches on the MenuCommand taken from PopupMenu::CommandOfId. SystemProperties starts kPowerPropertiesCommand through launcher_, Options and About go to dialog_host_, and Exit enables frmMain_.tmrExit() so the exit is deferred. Help and None do nothing. TrayProgram::BuildMenu has its own switch that connects each QAction to the same set of actions. Only two actions really differ by platform: opening power settings and the deferred exit. Options and About already go through the shared dialog host. So I plan a small interface in the tray layer with OpenPowerSettings and ExitSoon. Each program inherits it privately, next to LifecycleSteps. A shared DispatchMenuCommand takes the command, that target and the dialog host. I prefer this over callbacks per item because it keeps the dispatch in one place.

For Win32Program I add the two overrides, and the comment about deferring exit moves into ExitSoon. On Qt, OpenPowerSettings becomes an override, and BuildMenu keeps only the special case that disables the SystemProperties action until the menu first opens. Help and None must stay no-ops. A test with a fake target should check that each command reaches exactly one call, and that Help and None reach none.